The print-log test for a user's print checks the "Driver" line against the output of the printer code's own driver lookup, so it only repeats whatever that code returns and cannot catch a wrong driver. The expected driver should be written down for each case: "PDF" when the user accepts the PDF printer, and an empty driver when the dialog is cancelled. The test should also build without dangling-else warnings.

For each case, the test now builds the expected "Driver      = " line from VSPrinter::DriverOf applied to the named printer. That makes the check circular. If the lookup is wrong, the test agrees with it. For the cancelled case, where the named printer is "Atelier", the expectation also depends on whatever that lookup yields for a printer the user never confirmed. That probably varies with the host. I'd rather the table carry the driver the log should name. So I add a pilote field to Cas: "PDF" for the accepted PDF case, and an empty string for the cancelled one, since no driver is chosen there. The test then compares the filtered lines against that literal. It still expects exactly one Driver line in both cases, so a missing line or a doubled one also fails.

Separately, the `if (c.accepte)` guarding EXPECT_TRUE has no braces. gtest assertions expand to if/else, so the compiler can warn about an ambiguous else. I brace it. The same pattern appears elsewhere in the tests, for example the `if (!arret)` guard around EXPECT_FALSE, and gets the same fix.